The names of registers and status bits (PC, AC, XR, YR, SP, RA and N, V, -, B, D, I, Z, C) are mapped to machine fields in several separate places. There is one table in the editor-claims test, another in the processor test helper (which even calls the return address "RET"), and another in the app's command-file parsing, with switch statements to read and write them. These copies can drift apart. Every place should use a single shared mapping. Separately, the help-pages test passes without complaint when the help folder is empty or incomplete. It should fail in that case.

In this test file, `Field` builds its own map of register names to `cpu::Machine` members and keeps a file-level `kStatusBits` map that includes "-" for `cpu::kUnused`. The app side has its own `kRegisters`/`kStatusBits` arrays plus `FieldValue`/`SetField` switches. The processor test helper has a third list, which spells the return address "RET" while the others say "RA". I am moving the name lookup and the field access into the cpu layer, as `cpu::FieldNamed` and `cpu::FieldOf` in cpu/registers.h. `Field` then becomes a lookup followed by taking the address of the returned reference. The unknown-name path keeps its `ADD_FAILURE` and the static fallback.

The shared lookup accepts "-" because the claims notation here uses it. The app's file syntax does not, so the app wrapper upper-cases the name first and then rejects the unused bit itself. That keeps the shared table complete and leaves the narrowing to the caller that needs it. The claims test passes names through as written, which is probably fine, since the claims are uppercase. I also need to check that nothing still writes "RET" in processor-test state strings now that the helper knows only "RA". The console-text header has become headless_console.h, so the include changes too.

In the help test, the loop over `HelpPages()` checks each page against the qrc and the index. An empty or truncated folder would therefore pass vacuously. I am asserting up front that there are at least 12 pages, meaning the index and its eleven pages, so the loop can't quietly run over nothing. What the tests should pin down is that every name, including "-", still resolves to the same machine field it did before. An unknown name should still fail loudly.